Phone numbers headed for SMS are stripped to digits, so text that is not a number at all (a note, a word, a stray mark) either vanishes or becomes a wrong number. Numbers should be read as written, and unusable ones should reach the send gate intact so it can name them.

Right now PhoneDigits just returns MSMS::DigitsOnly(text). Any letters or punctuation are discarded, so something like "ring after 5" turns into "5", and what reaches the sender no longer shows what the user typed. I want to use records::ReadPhoneNumber, which gives me a PhoneReading with digits and a refusal. If there is no refusal, I take reading.digits. If there is a refusal but the text has no digits at all, I also return reading.digits, probably empty, so a blank or digit-less field stays the empty case it is today. Only when the reading is refused but digits are present do I hand back text.trimmed(). That lets the gate downstream report the number as written instead of a digit fragment.

The group sender follows the same idea and stops calling contacts::sending::DigitsOnly. It passes the trimmed cell instead, so that wrapper and its declaration can go. Tests should cover a clean number (digits), an empty or digit-less field (empty), and a refused number containing digits, which should come through trimmed and unaltered.